Every time the unitary-synthesis pass counts or synthesises a two-qubit block, it reads the basis again to work out which of the gates cx, cz, swap, iswap and ecr it may emit whole. The pass runs this for many blocks, and the basis never changes during a run, so the same lookup is repeated over and over. The answer should be worked out once per basis and reused by every count and synthesis that pass performs. The gates produced must stay bit-for-bit the same as today.

Right now both `two_qubit_gate_counts` (the overload that hands back Weyl stages) and `two_qubit_stages_to_basis` call `direct_gates_held(basis)` each time they run. That call checks the five names in `kDirectGateNames` against the basis and returns `std::array<bool, 5>`. `UnitarySynthesis::remembered_synthesis` calls the count for a two-qubit block and, when that leaves stages, `two_qubit_stages_to_basis` too, with the same `basis_` each time, so the set of held direct gates is recomputed up to twice per block even though it cannot differ between blocks.

My plan is to give that array a name in the header, `HeldDirectGates`, as `std::array<bool, 5>`. I'll expose `held_direct_gates(basis)` as a thin wrapper over the existing `direct_gates_held` and change the stage-taking count overload and `two_qubit_stages_to_basis` so they take the array instead of recomputing it. `UnitarySynthesis` computes it once in its constructor into a member `held_direct_`, next to `one_qubit_form_`, which is already cached the same way. I'll keep the `basis` parameter on `two_qubit_stages_to_basis`, because `append_cx_synthesis` still needs it. I'll also add a `static_assert` that `kDirectGateNames` has the same size as the tuple size of `HeldDirectGates`, so the header's hard-coded 5 and the name list can't drift apart.

The simple `two_qubit_gate_counts(u, basis, form, enough)` overload still takes a basis and now builds the held array before forwarding. I'll move the family check (only `kU3` and `kPulses` are counted) up into that overload too. Otherwise it would read the basis for forms that return `std::nullopt` straight away, which is exactly the wasted work this change is meant to remove. The inner overload keeps its own family check, because callers can reach it directly.

Callers that pass a held array computed from a different basis would get wrong gates. The header comment will say that `held` must be `held_direct_gates(basis)`. The existing test that synthesises from stages has to switch to the new signatures, computing `held` once per basis case and passing it to both calls. It should still check that the gates from stages match `two_qubit_unitary_to_basis` name for name, for every value of `enough`.